A few spots in the window test file no longer match what the project's code formatter produces: the aligned initializer table of window names and captions, the long list of menu items expected to start unchecked, and the expected set of top-level menus. Any format check on this file flags them, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with every test meaning the same as before: the same names, captions, item lists and expectations.

The file's tests are right, but its layout is off in three places. In SevenWindowsExistAndOnlyTheMainWindowIsShown, the pairs in windowsAndCaptions are padded into columns, and the first column sits one space narrower than the formatter wants. In TheStartStateOfTheMenusFollowsTheDesign, the range-for over the menu items that must start unchecked breaks straight after the colon and puts the braced list on its own lines. The formatter instead keeps the opening brace on the for line and wraps the names under it. In EveryVisibleTopLevelMenuFitsOnARowOfTheBar, the EXPECT_EQ breaks after `shown`, where the formatter keeps both arguments on one line and wraps inside the QSet initializer.

I will run the project's formatter over the file rather than adjust the spacing by hand. Hand edits tend to drift from the tool by a space, which is probably how the column alignment got out of step. Other files probably need the same pass. For example, a one-statement member function like Tfrm3D::savePicture collapses onto a single line under the current style. I will let the tool decide those changes too and not pick them by eye.

The main risk is changing content while shuffling text. No string may change: the window names and captions, the unchecked names from Circle1 through History1, and the eight menus from File1 to Session1 must all stay the same, in the same order. No test adds or drops an item, so no test needs changing. The existing tests should pass exactly as before. What pins the work down is that running the formatter again on the file produces no further change.